When part of a recording cannot be read, or a few of its bytes are damaged, the open and the day search disagree. The open refuses a recording in which any read fails, yet the search still lists it at its full clean length. Damage near the start, near a correction of the recorder's clock or near the end can also make a damaged field count as the recording's start or end, giving a 0 ms recording or a start months away. The search should list exactly what a full open gives, and an open should give the readable part, no longer than the clean file.

Right now an open in which a read fails gives up. The Vrel reader's OpenAlongChain and OpenSpan both close the file and return REELFMT_READ_ERROR as soon as m_file.ReadFailed() is set. The shared Judge helper treats any read failure during Open as a fault, whatever the open answered. The span-read test expects the opposite of that from the search: the listed nDuration must equal the clean file's. So the two paths were built to different ideas of what a half-readable file is. A user sees a recording listed at full length that then will not open.

The readable part is real recording. I want the open to give what the header, the index and the readable pictures tell. Reading then plays up to the failure and reports the read error there, and the search lists that same length while still returning REELFMT_READ_ERROR. Refusing the whole file would also end the disagreement, but it throws away playable minutes because one sector at the tail failed. Judge therefore accepts a failed-read open only if the first stamp matches the clean copy and the last stamp is no later than the clean last stamp and no earlier than the first stamp.

In this file, the span-read test's check changes. A listed group must now be no longer than the clean one, and equal to what Open plus REELFMT_FEGetFileInfo reports for the same damaged path. The test calls Close afterwards whether or not the open succeeded, which probably needs a look to make sure Close is harmless on a failed open.

Read failures are only half of it. Damaged bytes are the other half, and the readers trust some fields too easily. In Vrel, a single bad chunk count looks like an older recording left on a reused card. The chain walk needs to tell a damaged count, where the next picture counts on from ours, from a true step back. In Grec, a first chunk whose tag is no longer a picture should no longer refuse the file. It should open from the pictures behind it. The refused-files case for that goes, and a test takes its place that expects the first stamp to be one frame later.

The new test in this file sweeps damage over the places where it matters most. Each recording is 3500 ms with a clock correction of -3 s at 1300 ms. The sweep covers the header (56 bytes for .svr, whose index behind it is not yet checked against its pictures, otherwise 600), the data start (0x10000 for .svr, else 512) plus two 4096-byte windows, 4096 bytes either side of the jump at 37% of the file, and the last 4096 bytes up to size minus 64. Every 37 bytes it tries three kinds of damage: 16 zeroed bytes, one flipped bit, and 64 bytes copied from elsewhere in the same file. Copied bytes are the nastiest case, because they look like valid chunks.

For each case the test requires that the listed duration equals the opened one, with -1 standing for "not listed" and "not opened". If it opened, it also requires at least 1000 ms of play and a first stamp between 0 and 1500000 µs after the plan's start. That catches a damaged field taken for the start or end. Failures stop being counted after five, so one broken rule does not flood the output. A separate damaged-recording test pins down the last-tenth read fault in detail: the first stamp equals t0, pictures arrive frame by frame, fewer pictures than the whole but more than half, and the read ends with REELFMT_READ_ERROR rather than an ordinary end.